Painting and damage tracking currently scan every element of every sprite pool and check its loaded flag, even when few are loaded. With large pools, each frame costs time for slots that are empty. Painting should visit only loaded sprites and still repaint correctly when sprites unload.

Today PaintScene and SceneDamage::Since both loop over pool.Elements() and test pool.Loaded()[i] on each slot. Since also keeps a Painted record per slot and compares it against the current state. That record is what lets an unloaded sprite leave a damage box. So the cost grows with pool capacity, not with what is on screen. I want the pool to hand out the indices that are loaded, through LoadedIndices() plus IsLoaded(i) and LastIndex(), and have both walkers use that. If Since only walks loaded indices, it no longer sees sprites that were unloaded since the last frame. So each pool's memory keeps an onScreen list of indices with a non-empty painted box. Any of those that is no longer loaded gives up its old box.

The loaded set must stay exact through load, unload and reload of the same index. I assume index 0 is loaded from the start and that the set's order isn't guaranteed, which is why the test sorts. My test loads 1, 2, 3 and 5, unloads 2 and 5, reloads 2 and unloads 1. It then expects {0, 2, 3}, and checks that IsLoaded agrees with that set for every index up to LastIndex.